Two problems with saving cards. When another program, such as a sync tool, deletes the open card's file, saving only reports "Soubor nenalezen" and the edits are lost on leaving the card. The user should instead be asked whether to write the card to that file again. Second, on Linux two card files can differ only in letter case, and saving must write the file that was opened, never its namesake. Separately, "Přejít na kartu" silently swallows a failed save of the card being left. That failure should be shown and should stop the command.

Today Save bails out when CardFileExists(currentCardPath_) fails, showing a message and writing nothing. That is how the vanished-file case throws the edits away, whether the save comes from opening another card or from exit. The target file is also rebuilt as state_.CardDir + cardfile::fileNameOf(name). If the opened file was karta.KRT, that rebuilt name probably points at a different file, and a lowercase namesake would be overwritten. I suspect CardFileExists also tolerates case differences, so it would pass when the exact file is gone but a namesake remains.

I'll test existence with QFileInfo(currentCardPath_).isFile(), which checks the exact name. If the file is missing, I'll ask through prompts_.ask, repeating the old message text and adding "Zapsat kartu znovu do tohoto souboru?". Yes goes on with the save and No returns. PackCard then writes to currentCardPath_ itself. Asking beats silently recreating the file, because the removal may have been deliberate.

Pejtnakartu1Click wraps the whole open in catch(...) so that a bad number or an open error stays silent, but that also hides a failed save of the card being left. I'll split Open into LeaveCard (name refresh plus OfferToSaveChanges) and Load, and call LeaveCard outside the try. Its failure then propagates and is shown, and the current card stays open and modified. The tests should cover four cases: open or exit, each with Yes or No, checking the exact question, that no message appears, that the file exists only on Yes, and that on Yes the notes are stored. They should also check that case-namesakes stay separate on save and revert, and that go-to-card stops on an unstorable character.